The LZ decoder can only be driven through the archive extractor's job structure. It reads packed bytes straight from the archive file and reports nothing back. A caller cannot feed it from memory or through a read callback, cannot send output to its own writer, and cannot tell whether an entry decoded cleanly, ran out of input, or produced more than its declared size. Sizes of 2 GiB and above also come in negative and produce nothing. I want a self-contained decoder that takes input and output from the caller, handles full 32-bit sizes, and returns a clear per-entry result.

Today `unpack_entry` takes an `ExtractJob` and a window pointer and returns nothing. It keeps the remaining size in the signed 32-bit `job->unp_left`, so large sizes arrive negative and the loop never runs. Running out of input is detected indirectly: each refill past `REFILL_BEFORE_PASS` calls `refill_input`, and the loop only stops once `job->empty_fills` reaches `MAX_EMPTY_FILLS`. Until then it may decode stale buffer bytes. The same counter is the only sign that a table block failed. There is also an exported `copy_match` plus `remember_match`, and `unpack_entry` records `match_length` and `match_dist` on the job for use elsewhere.

The root problem is that the decoder has no state of its own and no way to report results. I'll move it onto a decoder state, probably declared in an internal header, that holds the window, the bit reader, the tables and the distance history. The entry point becomes `decode_entry(d, input, output, unp_size, solid)` and returns a status. `start_entry` records the input and output descriptions. `read_packed` then takes bytes from memory or from a read callback, and flushes go through a write callback capped at the entry's size. `left` becomes int64 starting at `unp_size - 1`, so every uint32 size fits and `left -= length` needs no clamping.

For input exhaustion I don't want to keep counting empty fills. The tempting fix is to keep `empty_fills` and just map it to a status at the end. But that still decodes garbage until the threshold, and it cannot tell "input ended exactly here" from "input ended early". Instead, a small helper computes the bit position where the fast path must stop. Normally that is just past `REFILL_BEFORE_PASS` bytes. Once the input has ended and fewer bits are valid, it is the end of the valid bits. When `in.pos` crosses that limit, the loop saves its position, asks `past_input` whether the reader has run beyond real data, and either breaks or refills. After a refill it recomputes the limit and re-enters the loop with `continue`, so the flush and load happen with fresh state. A table block mid-stream also changes the position, so the limit is recomputed there too.

Statuses need care at the edges. A solid entry may start after tables that could not be used. `start_entry` leaves the stream status set in that case, and I return it, except for an empty entry, which yields done. If the first table block of a non-solid entry fails, I set `left` to -1 so the loop is skipped but the state is still written back and the window flushed. After the loop there are three outcomes. Running past the input means needs-input. If `left` ended below -1, the last match overshot the declared size: that is an overrun. In both the done and overrun cases I still call `check_end_table`, because the next solid entry starts with those tables. An entry with `unp_size` of 0 always reports done, since whatever bytes it holds belong to the next entry.

`copy_match` and `remember_match` go away. The loop already keeps the ring in locals, and nothing in the new interface needs `match_length` or `match_dist`. `history_count` becomes unsigned. The local `d` used for the distance code clashes with the decoder pointer, so it becomes `dc`. Callers and tests that built an `ExtractJob` have to move to a test helper that wraps the new decoder. The state file loses its malloc and archive-file helpers.

Tests should check that a literal followed by an overlapping match gives identical bytes and a done status whether the input comes from memory or from a callback delivering one byte at a time. They should also cover the repeat and old-distance codes at the start of a non-solid entry over a dirtied window, and that the ring ends with the expected history count. Beyond that I want coverage for truncated input returning needs-input, an overshooting match returning overrun, zero-size entries returning done, and reads never going past the entry's packed size.